File errors are reported inconsistently across the tools. Each caller glues the file name and the reason together by hand, and the wording differs from place to place. This benchmark fixture loader is one of those callers. When a fixture cannot be read, its skip message should follow the same file-error description used everywhere else.

Today BenchFixture reads the fixture with ReadWholeFile into a std::string Error. On failure it builds the skip message itself as Name + ": " + Error. ReadWholeFile and its siblings now report through a tError. The project-wide way to turn that into text is Describe with the file name, as the CLI commands now do. So this fixture has to hold a tError and pass Error.Describe(Name) to SkipWithError. Keeping a string and formatting by hand would no longer compile, and it would drift from the other tools' wording. The Model header has also moved from core to app, so that include changes too.

SkipWithError takes a C string, but the temporary returned by Describe lives until the end of the full expression, so calling c_str on it stays valid for the call. I still need to check that any other fixture helpers in this file follow the same pattern. A useful test points the fixture at a missing file and checks that the skip message starts with the file name.